A payment (付款单) or a receipt (收款单) can be saved with no lines and with both its advance and its other money at zero. Such a bill records nothing paid or received, yet it is stored and numbered as if it did. Saving it should be refused, with a message naming the bill kind and saying that it has no lines and that its advance and other money are both zero. Bills that have lines, or that carry a nonzero advance or other amount, should save as they do now, with the existing over-settlement checks still in force.

Today the refuseSave hook for RPayment and RReceipt only calls OverSettled, which compares the lines' settled sums against what the purchase or sale documents allow. A bill with an empty Lines list passes that check trivially, so it saves even when there is no money on it at all. A bill without lines can still carry money through Prefund or OtherFund, so emptiness alone is not a reason to refuse. The refusal should apply only when there are no lines and both of those amounts are zero.

I'll write one small template, CarriesNothing, over the document type that takes a caption. It returns an empty string unless the bill has no lines and both amounts round to zero. I round with RoundByFormat on MoneyFormat, after VarToFloat, so a tiny float residue doesn't count as money and the test matches how money is shown. refuseSave returns a message string, and the two checks can't both fire, because OverSettled has nothing to complain about when there are no lines. So joining CarriesNothing's result and OverSettled's result with plus is enough. It avoids reshuffling the OverSettled call beyond its indentation. One template serves both kinds, and only the caption differs.

The same definitions also set namesByCode, because these settling kinds name buy and sale documents by their number. That ties into the held-figure machinery being added in the document store. I set it here alongside the refusal. Tests should pin down several cases. An empty payment and an empty receipt must each be refused with the right caption. A lineless bill with only a prefund, or only other money, must save. A bill with lines must keep the over-settlement behaviour.